Today an index counts as current whenever its stamped model identifier matches, even when a different analyzer built it. So after the tokenization or stemming rules change, or the wrong kind's analyzer writes the folder, searches run against a stale index. That index should be seen as out of date and rebuilt.

Right now a build writes the new CLucene index into D/tmp_text_idxS and stamps it only with idx_info.uid. Then, under the live lock, it swaps that folder with D/text_idxS in one rename. Currency is decided by the model identifier alone, so nothing records which analyzer produced the terms. I want a second stamp inside the index folder, an analyzer fingerprint stored in idx_analyzer.txt. It should be written into the temporary folder before the swap, just like the uid, so the atomic rename still delivers a complete, fully stamped index. I prefer a separate file to widening the 16-byte uid file, because that file's size and meaning stay as they are.

IsIndexCurrent must then require both stamps. A missing fingerprint, or one from the other kind's analyzer, means the index is not current. Existing indexes that have no fingerprint will therefore be rebuilt once. IndexPaths needs a fingerprintFile entry, and the store needs write and read helpers. The test should cover missing, wrong-analyzer and matching fingerprints, and check the file path.